When presenting a frame, the Linux window backend compares the whole image against its copy of the pixels row by row, even when DrawDirty redrew only a small rectangle. Presenting should look only at the part the frame may have changed. The bands it sends must stay the same as before.

Right now IGraphicsLinux::Window::Present walks every kBandRows band of the image. For each row it memcmps the full rowBytes against pixels, then scans inward from both ends to find the changed columns. DrawDirty already knows the device rectangle it clears and redraws, but that knowledge never reaches PlatformPresent. So a small dirty area still costs a full-image compare. The platform layer needs that rectangle, so I'm giving the header a small PixelRect with half-open device-pixel bounds, a private mFrameRegion and a protected GetFrameRegion accessor. BeginFrame resets the region to the whole surface. DrawDirty narrows it to its x0..x1/y0..y1 only when it opened the frame itself, because a frame someone else began may have drawn elsewhere.

On the Linux side, Present can then take the region. I'll widen it to the whole image when fullPending is set and clamp it to w and h. If the clamped region is empty, Present returns early. The band loop starts at ry0 rounded down to a multiple of kBandRows, so band edges don't move. Inside each band, the rows and the memcmp span cover only the region, and the column scans start at rx0 and rx1-1. A test should pin down that the region comes out as the surface for outer frames, as the dirty rect for DrawDirty's own frame, and that both ways send identical bands.